When the program sends a play record, or a batch of stored ones, to the server, nobody can see what the server said. A single record that is refused just gets stored for later, and a refused batch just stays in the folder, so there is no trace of the server's reason or of a request that failed or was cancelled. I want the console to report every answer: whether the server took the record or batch, and its "err" text or why no answer came. That way play logging can be checked against the real server while the player runs.

At the moment, PlayApiManager::send calls api::PlayLogRequest::requestWithParameters directly with three callbacks. On success it checks succeeded() and either calls commitOfflineLog or store(kept). On cancel or error it calls store(kept). PlayLogCommit::send repeats the same three-callback pattern for the {"js_logs", logs} batch and reduces everything to a bool. Both paths throw away the result dictionary's "err" and the ErrorPtr's description, so nothing above them can report them. I could add reporting at each call site, but that copies the same three callbacks twice more and ties the commit code to console output.

Instead I'll give PlayApiManager a single static post(sent, answered) that both callers use. It builds one answer lambda that first passes (sent, accepted, text) to a process-wide observer and then calls answered(accepted). The text is "err" when the reply has it, "a reply without \"err\"" when it doesn't, "cancelled" on cancel, and "no answer (…)" with the error's description, or "failed" if the ErrorPtr is null. The observer sits in a function-local static and is installed with setSendObserver. An empty function means nobody is listening, and tellObserver checks for that. PlayLogCommit then no longer needs the PlayRequests include. PlayerWatch installs the observer in its constructor and clears it in its destructor so that no dangling `this` is left behind. It tells a batch from a single record by the "js_logs" key, and it remembers song names so it can name the song.

The observer has to run before answered, because answered may start commitOfflineLog, which posts again, and the output should come out in order. Tests should pin down the observer text for success with and without "err", for cancel, and for an error with and without an ErrorPtr. They should also check that an empty observer is harmless, and that the store/commit decisions in send and PlayLogCommit are unchanged.